The clip clock keeps its own private table that maps each recording frame rate to its picture rate, meaning the number of pictures per second with interlaced rates counted as one picture per frame. Other code probably needs the same mapping, and a second copy can drift from the first. I want a single shared definition of picture rate per frame rate, in the same place as the rounded timecode base it sits next to. Clock construction from a frame rate must behave exactly as it does now, including returning an empty clock for rates it does not know.

At the moment `ClipClock::OfFrameRate` calls the file-local `PictureRateOf`. That function maps each `_Frame_Rate` to a timescale and a duration per frame. 59.94i and 29.97P give 30000/1001. 50i and 25P give 25/1. 23.98P and 23.98PsF give 24000/1001. 59.94P gives 60000/1001, 50P gives 50/1 and 24P gives 24/1. Any other rate gives 0/0, and a zero timescale then produces a default `ClipClock`. The rounded timecode base already comes from a shared utility, `FBC_Utl_RoundedTimecodeBase`. The picture rate is the same kind of fact about a frame rate, so it belongs beside that base rather than hidden in an anonymous namespace.

I plan to move the table into the utility layer as `FBC_Utl_PictureRate`. It returns a pair of timescale and duration, and I read it here with a structured binding. Keeping the struct and the table local would leave a duplicate as soon as other code needs picture rates. Shared code also shouldn't have to reach into this file. The utility must keep the zero-timescale result for unsupported rates, because `OfFrameRate` still tests `timescale == 0` to decide on an empty clock. Its header has to declare a return type that can be destructured, such as a std::pair or a two-member struct. I also need to check that this file's includes still cover it.

A test should pin the six pairs for all nine listed rates. It should check that an unlisted rate gives a timescale of 0 and a default clock. It should also confirm that `OfFrameRate` still passes the rounded base and the drop-frame flag through unchanged. For 59.94i and 50i it should check for one picture per frame, not per field.